Loading a design means calling MakeSys with a long run of positional arguments: five design numbers, then a sort flag, a base, the file name, a compression kind and a close-gaps flag, all after a separate initialisation call. At call sites like the search code's dense copy, these are easy to misorder and hard to read. The calls should name what they set. The search code should also stop depending on headers it no longer needs.

MakeDenseCopy builds a temporary Sys from a scanned file. It calls InitSys and then MakeSys(sys, v, k, 1, 1, 1, false, 1, fileName, s.kind, true). Reading that call, nothing tells me which literal is the sort flag, which is the base, and which is the close-gaps flag. The loader side is moving to a DesignParams value for v, k, t, m, l and a LoadOptions struct for sort, base, compression and close-gaps. ReadSys and CheckDesignParams already take that shape, and the old MakeSys is leaving systree. I will use the same shape here. I build a DesignParams {v, k, 1, 1, 1}, set load.sort = false, load.base = 1, load.bCompressed = s.kind and load.closeGaps = true, and call MakeSys(sys, p, fileName, load). This keeps the old meaning. The explicit InitSys call goes away, which probably means Sys now initialises itself on construction; I should confirm that before dropping it. MakeSys no longer lives under output/systree, so that include and app/entry.hpp can go, as long as this file still compiles from its remaining headers.

A test should load a small scanned design through this path and check that the returned b matches the source. It should also check that the dense copy still has its gaps closed and is left unsorted with base 1.